The triple and critical points we use as the ends of the saturation lines for oxygen, argon and nitrogen are not the published ones. They are values read back from our own property data: its critical points, and its saturation pressures at the triple temperatures. Because of that, they can't be checked against the reference equations of state we name as sources. I want each fluid's ends to be the figures its reference paper publishes, with the paper cited. For ozone, which has no such equation, I want its values explained.

Today the comment says that for oxygen, argon and nitrogen the critical points are the ones the data gives, and the triple pressures are the data's saturation pressures at the triple temperatures. So oxygen ends at 146.33 Pa and at 154.599 K / 5.04641 MPa, argon's triple pressure is 68893 Pa, and nitrogen's is 12520 Pa. Those numbers follow the tables, not the papers. That makes the line ends untraceable, and they differ from what anyone comparing against Schmidt and Wagner or Span et al. would expect.

I could keep reading values off the data so the ends sit exactly on the tables. But the ends should match the cited equations, and each constant gets its reference beside it. The new values are 146.28 Pa, 154.581 K and 5.043 MPa for oxygen, 68891 Pa for argon, and 12519.8 Pa for nitrogen. Hydrogen, carbon dioxide and argon's critical point keep their values. Ozone's numbers stay as they are. Its comment now says the critical temperature follows Mathews, the pressure follows DIPPR, and the triple point is the lower end of the DIPPR liquid correlations, taken with their equation 101.

Moving oxygen's critical point shifts the saturated-edge expectations. A point 0.5 K within is now −119.069 °C instead of −119.051, and its density needs rechecking. The nearby note that converted typed values miss a line's end by rounding only probably still holds, but the ends it compares against have moved, so that deserves a look.

Alongside this, the saturation-temperature search in the liquefied-gas branch breaks once t passes 0 °C. That is wrong for carbon dioxide, which boils above 0 °C from about 3490 kPa. The search is bounded by the table's clamping anyway, so I drop that stop. A test should pin CO2 at 5 MPa to the straight-line interpolation between its 285 K and 290 K rows.